The plugin's processor class is a global, prefix-named type (QuorvaneAudioProcessor), while helpers such as the factory bank and presets manager live in a lowercase `quorvane` namespace. Code using one of them must switch between both styles. Everything should sit under one consistently named `Quorvane` namespace. The benchmark and test support code must keep compiling and behave the same after the move.

The processor's implementation file now defines its static tags (pluginStateTag, savedStateTag, the parameter IDs, and so on) as members of the global QuorvaneAudioProcessor. The preset code lives elsewhere in a lowercase `quorvane` namespace, where test helpers reach it as quorvane::FactoryBank and quorvane::PresetsManager. Both get folded into a single `Quorvane` namespace, and the processor takes the shorter name PluginProcessor inside it. I could keep a global alias under the old name so callers need no edits. But that keeps two names alive, and the aim is one convention, so I update every caller.

This bench support header declares makeProcessor, setParameter, runProcessBlock and runColdStart against the old type. Each signature needs to name Quorvane::PluginProcessor instead, and the matching definitions and the BlockFeeder member in the source file need the same edit. The test helpers (renderInBlocks, makePreparedProcessor, renderMidiBlock, CleanPresetsFolder) need it too, including the lowercase-to-capitalised namespace change. None of this alters behaviour. The state tag strings such as "Quorvane" and "Quorvane_Saved_Data" keep their values, so saved sessions still load. What still needs a check is whether the plugin's createPluginFilter and the editor refer to the old name. The test that matters is that the bench and test targets build, and that existing state round-trip tests pass unchanged.